The end-to-end suite never has two Launcher runs meet on one installation while a setup module's update is half done. That leaves two promises untested. A second Launcher started with a different home folder, which has its own single-instance guard, must leave an update in progress alone. A setup that outlives its killed Launcher must keep the installation until it ends. After that, the next start should put back the version the record names, clear the leftovers and start the product. Without these tests, a regression here could corrupt a user's installation.

The fake setup script in these tests writes its files one by one into the folder given by "/DIR=". Half-way it can kill its parent Launcher when KX_TEST_SETUP is "kill", and a failing variant stops there with exit 1. Every Launcher run goes through runLauncher, which starts the process and waits for it to end. Nothing can hold a setup mid-way while a second Launcher starts, so runs that meet on one installation are never tested. The shared helpers need a way to start the Launcher, keep a handle on it, and later finish or kill it. That means a LauncherProcess next to runLauncher. workFolders() has to move out of the deployment tests into the shared helpers so these tests can use it as well.

To hold the setup, I add a "wait" mode at the same half-way point. The script writes its own pid to "$KX_TEST_GATE.s" and renames that file to ".started". The rename means the test never reads a pid that is only half written. It then polls for the gate file every 0.05 seconds, at most 1200 times, so about a minute. A file gate fits because the setup is a shell script started by the Launcher and only inherits the environment. The upper bound keeps a broken test from leaving a setup hanging forever. The fixture removes the gate, ".started" and ".s" files in SetUp, so leftovers can't open the gate early or fake a start. waitingSetup() returns 0 if the setup never reaches the gate, and the assertion then prints the first Launcher's log.

The first test starts a Launcher with its own home, answering "Ok" twice. It waits for the setup and checks that a ".redist.kxold." folder is hidden below the installation, which shows the update is really mid-way. Then a Launcher with another home starts. Its guard is separate, so only something tied to the installation can stop it. It must exit 0 and show "An installation or update of Corvex Virtual Mirror is still finishing in" followed by the install path. The installation's snapshot, its files and the work folders must be unchanged, and the product must not start. After the gate opens, the first run must end with 0, without "could not be updated", with Redist at kV2, whole at the record, and nothing hidden left.

The second test kills the first Launcher the way a crash or the out-of-memory killer would. I check that the setup is still alive using WorkFolders::processStartTicks, so this file includes KxWorkFolders.h. I compare start ticks rather than just probing the pid, probably because a reused pid would otherwise look alive. A start with the same home must now be turned away too. That matters because the guard is free once its holder is dead, yet the setup still writes into the installation. The killed run's work folders must also stay, since the setup still uses them.

Once the gate opens, I wait for the setup's start ticks to reach 0 and then switch to server 0. The next run should then not offer an update again and only repair. I expect exit 0, Redist back at kV1 because the killed run never recorded kV2, the installation whole at the record, and no hidden folders and no work folders left.

These tests depend on the Launcher refusing to start while any process from an earlier run still works on the installation, and on cleanup skipping folders whose setup is alive. The unit tests for removeAbandoned cover the folder side. Whether the Launcher refuses in this case has to be checked when these tests run.